When the EtherCAT bring-up finds slaves but cannot enumerate them (an unreadable slave EEPROM, or more slaves than the master can hold), the operator sees a cabling or link guess instead of the real cause. The text should state what the bring-up reported, because the cable is fine in these cases.

Right now InitEtherCat reads info.error only to decide whether the master counts as running. When it does that, it sets ethercatRunning and opened. The wrapper then exposes only portOpened and the slave counts. So when the count is zero, unusableCause can only ask LinkDiagnosis::explain, which guesses about the link. The C master already puts specific "ERROR: ..." strings in eInf->error, such as the EEPROM one, and a too-many-slaves case is being added next to it. All of that is lost at the wrapper.

I'll store the error as a QString during InitEtherCat and clear it when the bring-up says nothing. A busError accessor returns it. In unusableCause, a zero slave count with a non-empty error that is not "No slaves found" returns the text after the first colon, trimmed. "No slaves found" still goes to the link diagnosis, because there the cable really is suspect. I store the text rather than a code because the master only reports text. The fault matrix gets a cause column, so the EEPROM and 190-extra-slaves rows must name their real cause, and the 7-extra-slaves row must still say "18 slaves answered".